Two running copies of the program sharing a table still get in each other's way. A note that the other copy edits within one clock tick is not noticed, because only the memo file changes. A sound file can be called damaged when the other copy appends while this one reads the file's length and header. An append made after waiting for the write lock can land over the other copy's latest row. A file time after 2262 breaks the change check. Each case should read the other copy's work correctly, and a truly cut file should still be reported as damaged right away.

The change check remembers the table file's size and its modification time, taken by PosixFile::stamp into m_seenSize and m_seenChange. It folds the time into one qint64 of nanoseconds, seconds times 1000000000 plus tv_nsec. That sum overflows for times after 2262. I am replacing it with a FileTime that holds seconds and nanoseconds apart, and m_seenChange changes type with it. A test sets the file's time to 2300 with utimensat and then a second later, and expects changedOnDisk to see the change. It skips when the file system cannot keep such a time.

A note edited by the other copy leaves the table file's length and row count as they were. Within one tick it leaves the time as well, so the memo file is the only thing that tells the change. The change check probably has to stamp the memo file too, and that still needs a look. To test it, I let the other copy edit POZNAMKA and then put the times back. My copy must then report changedOnDisk and show the new note after a refresh. The sharing test that puts times back after each step also needs fixing. The writer should refresh after the put-back, so that it knows the files by the restored times, as it would have if the clock had not moved. Only the other copy then has to spot the step some other way. I also add a case to that test where notes and towns of two rows are edited in turn.

openHeader reads the length with status and then reads the header. Another copy's append writes its rows before the header that counts them, and a rollback puts back the old header before it cuts the rows off. So a length read before either and a header read after can disagree on a sound file, and DbfHeader::parse then throws. I am splitting out currentHeader, which reads length and header once. When that throws and this copy does not hold the write lock, I hold off other writers for a second read, through an RAII WritersHeldOff built on journaling::holdOffWriters and letWritersOn. A plain retry could race again. With writers held off, the second read is final. If a copy keeps on changing the file, the user gets the message that another running copy is changing it and should try again shortly. To test this, a static setBetweenLengthAndHeaderForTesting hook runs the other copy's append at exactly that point, once on opening and once on a refresh. The expected row counts are 2 and 3, and no error.

When this copy holds the write lock, nobody else is changing the file, so a bad header is real damage and should be reported at once. I pass that knowledge as writeLocked through a private open overload and through reread(bool writeLocked). The truncation test now checks that the message contains "je poškozená" instead of only checking that something was thrown.

The last problem is about timing. Whether the files must be read again is decided before this copy waits for the other's lock. So a row committed while I wait goes unseen, and my append overwrites it. That decision has to move so it is made once the lock is mine, and the reread should then pass writeLocked. The test opens a Transaction in the other copy that adds row 2, and my copy refreshes. A lock-wait notifier lets the other copy add row 3 and commit while my copy waits. My row 4 must come after both. I still need to check whether Transaction::setLockWaitNotifier already exists or must be written.

Edge cases are the holdOffWriters failure message and clearing both test hooks in destructors so that a failed assertion cannot leak them into later tests. Rows that were never flushed are still lost on a reread, as before.